The test support code has two copies of the same helper: a self-deleting temporary folder with whole-file read and write. One copy lives in the delivery test doubles, the other in the signing fixtures. Tests and the benchmark pick one at random, and some tests hand-roll file writes and process runs. Keep one shared set of these helpers so every test uses the same code.

Right now the delivery test doubles header declares `ScratchDir`, `WriteFileBytes` and `ReadFileBytes`. The cert fixture header declares `TempDir`, `WriteBytes`, `ReadBytes` and `RunCommand`. The two folder classes have the same interface: non-copyable, `path()` and `operator/`. `TinyProxy` keeps its files in a `ScratchDir`, and the bench's `RunBench` uses one too. The card service test writes files through `std::ofstream` and runs openssl through its own `RunProgram` with an output pointer. I'm moving the folder and byte helpers into a support files header and the command runner into a support processes header. `TempDir`, built on mkdtemp under $TMPDIR or /tmp, becomes the only folder type, and this header includes the files header in place of its own declarations.

I am keeping `TempDir` rather than `ScratchDir`. It is the better-specified one: it restores owner permissions before removing the tree, so folders a test made read-only still get cleaned up. Every user of `ScratchDir` and `WriteFileBytes`/`ReadFileBytes` has to change over. That means `TinyProxy`'s member and the bench, plus probably the proxy's implementation file, which still needs a look. The existing suites building and passing, and leaving no leftover folders, is the real check.